Closing the serial port, or changing its speed or format, freezes the whole application for as long as the output takes to drain, up to about 10 s. Nothing is repainted and no incoming data or timers are handled meanwhile. Where flow control holds the line, the wait can last until that fixed limit no matter how little was queued. Closing and settings changes should still let what was written leave the line first, but the application must stay responsive while it does. The wait should be bounded by the line time of what is actually queued. Callers also need a way to throw away unsent output instead of waiting for it.

Today both closePort and applySettings call waitUntilSent, which sleeps in a loop. It flushes Qt's buffer and polls the driver's queue, then calls tcdrain through drainDriver. Finally it sleeps out m_lineFreeAt, all under a fixed DrainLimitSeconds deadline. Because it sleeps, no events run, so the UI stalls. tcdrain itself blocks the thread, which is why the old code skipped it when flow control was on and the queue size was unknown. The public drainOutput just wrapped the same sleep.

I want the drain to run with events handled. CommControl now has a waitUntilSent(timeout, stop) built on Clock::waitFor, polling secondsUntilSent. So I override secondsUntilSent here. It takes the larger of the line time of outBufferCount and the time left until m_lineFreeAt, because a pseudo-terminal reports no queue and the hardware's last bytes still need time. byteSeconds becomes lineSeconds(1), now in the base class. The deadline is min(DrainLimitSeconds, 1.25 × left + 0.1), so a stuck line is given up on in proportion to what was queued. tcdrain goes away entirely. Another sleeping loop would keep the freeze, and tcdrain cannot be bounded.

Handling events mid-drain means handlers can reenter, so I track the drain in a LineChange state (None, Speed, Closing):
- During a speed change, writes go into m_heldBack and are written after the new settings are applied, so they leave at the new speed.
- During a close, writeOut throws PortNotOpen, portOpen reports false, and onReadyRead stops raising Receive, since that input is thrown away anyway.
- If applySettings is called while any drain is under way, it returns at once. A running speed drain reads m_settings only after it finishes, so it picks up the newer value.
- A nested drainBefore does not start a second drain. It waits to the existing m_drainDeadline, and a close upgrades the state to Closing.

Reopening is the subtle case. A handler may close and reopen the port while the outer close is still waiting. I count openings in m_opening, and the outer close only closes if the count is unchanged. setPortOpen(true) during a Closing drain first finishes that close. The inner closePort waits out the deadline and closes, then the open increments the count, so the outer close leaves the new port alone. m_heldBack is cleared on open and on close so stale bytes never cross sessions.

The destructor cannot run events. It stops the line watch and, if the port is open and not lost, sleeps for the capped secondsUntilSent. Then it calls closePort(false) so no event-driven drain starts. drainOutput is replaced by discardOutput. That clears m_heldBack, calls tcflush with TCOFLUSH on Unix, clears Qt's output buffer, and resets m_lineFreeAt so secondsUntilSent drops to zero. The header and the CommControl interface must change to match, and callers of drainOutput probably need a look. The firmware code's local lineSeconds now duplicates the base class and goes.

For tests I add setOutputQueueSource so a fake driver queue can be injected. Tests should pin down these behaviours:
- A close returns only after the queued line time, yet timers fire meanwhile.
- The drain gives up at its proportional deadline when the queue never moves.
- Writes during a speed change arrive after the settings change.
- Writes during a close throw, and Receive is suppressed then.
- A reopen from a handler survives the outer close.
- discardOutput empties outBufferCount immediately.